The grid's in-cell editor mishandles keystrokes. If the editor is already open and a printable key reaches the grid, the editor's whole text gets selected and replaced by that one character. And when a key's command fails inside the editor, the grid runs the same key a second time. Each keystroke should take effect once, and typing into an open editor should keep its text.

Today `keyPressEvent` calls `ShowEditor()` for every unhandled printable key when editing is allowed. If `EditorMode()` is then true, it calls `editor_->selectAll()` and forwards a copy of the key. That is correct for the first keystroke into a closed cell. But when the editor is already open, the same path selects everything the person typed, and the forwarded character replaces it. I will call `ShowEditor` and `selectAll` only when not already in editor mode. I will keep a separate `EditorMode()` check before forwarding, because `ShowEditor` can still leave the editor closed. The data link's refresh also has to stop resetting identical text, so the selection survives. That is handled in the edit control.

In `eventFilter`, the result of `runtime::guarded` is ignored. If `EditorKey` throws, `handled` stays false and the key goes on, probably back to the grid's `HandleKey`, so the failed command runs twice. I will treat an unfinished guarded call as consumed. Tests should pin down two things: a printable key sent to the grid with the editor open inserts text rather than replacing it, and a throwing editor command runs once.